When the point list is tidied without IDs, a row with four fields, such as "1,2,3,4", should keep its fourth value. The list gains a row-number column, so that value belongs in the last column, aligned like the others. It must not be lost.

Without IDs, the tidy routine puts the row number in front of each row where a field ends at a comma, so the three data fields move one column to the right. The existing case "1,2,3" then "4" shows this: the output is "1 ,1 ,2 ,3 ," and the last column stays empty, with width 0. The fourth input field has to move along with the others into that last column. Probably the split still caps each row at the field count it uses with IDs, or it fills only the first columns after the row number. Either way, a fourth value ends up dropped. I will fix the split, not the alignment, because the widths are computed from whatever the split returns.

The test to pin this down is a single row "1,2,3,4" without IDs. It should give "1 ,1 ,2 ,3 ,4" with widths {0, 1, 1, 1, 1}. That shows the row-number column, the three shifted fields, and the fourth value in the last column with its own width. The other cases in the table should keep passing, so the earlier layouts stay as they are.